A stamping run over many files does the same expensive setup again for every file. Each input file starts its own read-ahead thread and each output its own write-behind thread, and both threads are torn down when that file is done. Every output reopens the running program's own file to make sure it is not written over. Every output sweeps its folder for abandoned temporary files, even a folder already swept earlier in the run. After each commit, the run reopens the output by name to learn which file now holds it. That per-file cost should be paid once per run, and the placed file should be known from the commit itself.

Today `TInputFile` owns a `TBackgroundWork<TRead>` and `TOutputFile` owns a `TBackgroundWork<TWrite, kWritesBehind>`. `Close` and the output's destructor call `Stop` on them, so every file starts and ends a background worker. `CheckDestination` opens the program's file with `OpenForQuery(LongPath(ProgramPath()))` for each output. `CreateTemporary` sweeps abandoned temporaries each time, probably in the output's folder. `TStampRun::Commit` then calls `StartFileAt(outputPath)`, which opens the name again after `Commit`. Each of these is repeated work within one start, and the last one can also learn about a different file if something takes the name between the rename and the reopen.

I want one object per start that the files borrow in turn. It holds the reader and the writer, the program's facts read once when the start begins (nothing if the file cannot be opened for questions), and the list of folders already swept. The file classes take it by reference, which needs two more things.

First, the job structs must move out of the classes to namespace scope as `TReadJob` and `TWriteJob`, so the shared workers can be named outside the files.

Second, since the files no longer own their workers, they cannot end them. They must wait for their own jobs to finish, because the reader holds the file's handle and the writer holds the temporary file's handle. So `Close` and `~TOutputFile` call `Drain` instead of `Stop`. That drain probably needs to exist in `TBackgroundWork`, waiting for queued work while leaving the thread ready for the next file; I still need to check it there.

`TInputFile` gains a destructor that calls `Close`. Before, the owned worker's own destruction probably ended the read ahead before the handle went; with a borrowed worker, nothing else would wait. Copying is deleted on both classes, since a copy would share the reference and the handle.

I considered keeping per-file workers and only caching the program's facts, but the threads are the costliest repeated part, and the comment already promises a file is worked on one at a time. That is what makes sharing a single reader and writer sound.

For the placed file, `Commit` records `FactsOf` through the temporary file's handle, which now holds the destination's name, and exposes it as `Placed()`. That answers from the file actually renamed, not from whatever the name resolves to later.

`IsAnotherFile` also takes the temporary file's identity as an argument instead of reading it itself, likely because the sweep calls it before or outside a fully built output; I need to check its callers.

There are edge cases:
- The shared object must outlive every file that borrows it. In `TStampRun` that means `start_` is a member declared before any file. In tests, the start is declared before the input and output.
- The program's facts are now taken when the start begins, not per output. A replaced executable mid-run would go unnoticed, which seems acceptable for one start.
- Swept folders are keyed by name as the temporary files' folders are named. A folder reached under two spellings may be swept twice, which is harmless.
- An input that fails to open throws from the constructor, so no destructor drain runs. There are no jobs to drain in that case anyway.

Existing tests just build a start and pass it. New tests should check that two files in a row through one start both read ahead and write behind correctly, showing a drained worker is reusable. They should check that `Close` still waits for a pending read ahead. They should check that `Placed()` matches the facts of the file at the destination after `Commit`, and that a second output in an already swept folder does not sweep again.